The fair-area measure for clickable objects judges a thing only by absolute figures: 300 visible pixels and an 8 x 8 square. A large object that is mostly hidden behind others can pass on that sliver, even though a player would hardly notice it. The measure should also require that an object shows a fair share of itself, at least a third of its own pixels, so that mostly-hidden large objects fail.

Today MeasureFairArea walks the object's box and, for each pixel, asks room.HitTestObject whether the pixel is the object's own. It counts a pixel as fair only if it is own, TopObjectAt returns this object there, and enough light (kFairLight) comes through the later layers. FairArea keeps just the pixel count and the largest square, and Fair() compares those to kFairPixels and kFairSquare. The own test is already made for every pixel and then thrown away, so the object's full size can be counted in the same loop at no extra cost. I'll add an own counter to FairArea and make Fair() also require pixels * kFairShare >= own, with kFairShare = 3. Multiplying avoids integer division and its rounding. An object with no own pixels passes this condition trivially, but the pixel floor fails it anyway. The header comment needs to mention the third as well.

Callers that combine several measurements have to merge own sensibly. The sample-rooms test takes the minimum of pixels and square across a mouse's several places. For own it should take the maximum, so that the share is judged against the largest self. For a panel's hidden object, the test now measures it both shut and open and keeps the lesser pixels and square. A test should pin down a large, heavily covered object that passes the absolute limits but now fails on share.